The audio engine and the download engine each carry their own identical copy of the code that lazily loads a shared library and looks up its entry points under a lock. The wanted outcome is one shared piece that both use, so the logic lives in one place and cannot drift.

Today AudioEngine and DownloadEngine each hold a library path, an optional SharedLibrary, two arrays sized by entry_count (the resolved pointers and which have been looked up), and a private resolve that, under a mutex, opens the library on first use and caches each symbol by index. The bodies are word for word the same. I am moving that into an EntryPoints object built from the path and the entry_names table, which each engine holds in place of those members. The entry template then calls entry_points_.resolve, and AudioEngine::init loops over the indices through it. I prefer this to a shared base class, which would tie two unrelated engines together just to share lookup.

AudioEngine keeps its own mutex because remember and last_stream_ probably still need it. DownloadEngine's mutex existed only for resolve, so it goes. The header includes shrink to match. Behaviour has to stay the same: the library opens lazily on first resolve, a missing symbol gives null and is not looked up again, and concurrent first calls open the library once. A test should check that a missing entry returns null, that init fails when any entry is absent, and that resolving the same index twice returns the same pointer.